The console progress line during a command-line run only shows how many files have been handled and a rate per second. It gives no total, percentage or time left, so a user of a long run cannot tell how far along it is.

Today CConsoleProgress::Draw builds its line itself. It shows the running count, and after half a second it adds a files-per-second rate. The controller knows nothing about how many files the job covers, so there is nothing to show a total from. My plan is to give CRunController a CFileTotal member that counts the job's files beside its worker. A const TotalFiles() reads it from any thread and returns -1 until the count is known. The console view only needs that number, so I hand it a callback, m_totalOf, instead of a reference to the controller. Draw then goes through the shared CRunProgress, ProgressStatus and RateAndTimeLeft helpers rather than formatting on its own, and it adds a percent when one is known.

The edge cases are lifetime and timing. The callback captures the controller by reference, so CCliJob::Configure sets it and CCliJob::Finish clears it before anything else, because the controller may not outlive the job. Draw has to cope with a null callback and with -1. Where m_total is started and reset when a job begins still needs a look in the controller's source. A test should pin down three things: a line before the total is known (no percent), a line after it (percent and time left), and that TotalFiles() returns -1 for a fresh controller.